Once a DCC download finishes and is moved to the completed folder, nothing tells the rest of the program where the file actually ended up. It may be under its own name, under a free numbered name when that name was taken, or still in the download folder if the move failed. The UI and logs need that final path. Separately, the thread stage is a bare integer (1, 2, 3) that is easy to misread and should be given clear names.

The receive thread's event interface has OnMoving but nothing after it, so the main thread learns that a move is starting but never where the file lands. With the no-replace move and numbered fallback names coming in, the destination is no longer predictable from the job, so I want an OnMoved(const QString&) event that reports the completed path, the free numbered name, or the download path if the move failed. I give it an empty default body so existing implementers keep compiling. TXiRCRequest implements it and forwards it to an OnMovedHandler, and the test event recorder collects the paths in movedTo.

The stage field, std::atomic<int> DccStage, is documented only by a comment mapping 2, 3 and 1. I am replacing it with an enum class DccThreadStage on quint8, keeping the same values (Finished = 1, Connecting = 2, Receiving = 3) and the same default, Finished. Every comparison against 1 in HasRunningThread and StopDCC, and the store in StopDCC, has to switch to the named value. Tests now expect sequences such as Connecting, Receiving, Receiving, Receiving. They should also check that OnMoved reports the numbered name when the target name is already taken.